Several source files no longer match the project's clang-format style. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped in ways the formatter would not produce. A formatting check or pre-commit hook probably flags these. The sources should be reformatted to the configured style with no change in behaviour, so that later diffs stay clean.

In the sim config parser, the include of vxprotocol/Expression.h sits before vxprotocol/Exceptions.h, which is not alphabetical. The SimService push_back in parseSimConfig and the updatePort assignment are each written on lines that run past the column limit that other wrapped lines suggest, roughly 120. Other files show the same drift. There are overlong from_chars and walkThroughExpressions calls, a constructor spread over several lines where a one-liner would fit, a continuation line misaligned by one column, and a require and a COMMON_THROW broken at odd points. This points to hand edits that never went through the formatter, not to any logic problem.

I will run clang-format over the touched files and not hand-wrap them, so the result matches exactly what the tool emits and the check stays quiet. Only whitespace, line breaks and include order change. The arguments to unsignedAt, the 65535 bound and the casts stay the same. Nothing semantic needs a test. The existing tests and fuzz harnesses only need to keep building and passing, and a rerun of the format check should show no further diff.